Adding a registry value whose type is REG_QWORD, REG_QWORD_LITTLE_ENDIAN, REG_DWORD_LITTLE_ENDIAN, REG_DWORD_BIG_ENDIAN or REG_MULTI_SZ stores the Value text as a plain wide string under that type, so a QWORD of "5" ends up as the characters '5' and NUL. Each of these types should be written in the binary layout Windows expects, as REG_DWORD and REG_BINARY already are. Otherwise readers of these values get garbage.

Today registryDataFor converts the Value only for an exact REG_DWORD (a saturating atoi into four little-endian bytes) and for REG_BINARY (hex bytes). Every other name falls through to typeNumberOf plus the text encoding, which is why the existing test row expects {'5',0,0,0} for REG_QWORD. decimalValue is also fixed at 32 bits. It accumulates in a long long and clamps to INT_MIN and INT_MAX, so it cannot produce a 64-bit number. I will take the type number from typeNumberOf up front and then choose the byte form from it. That covers the little-endian DWORD alias along with REG_DWORD, and it avoids comparing names one by one. decimalValue becomes a template over the integer width so that QWORD reads like _atoi64. With no wider type to accumulate in for 64 bits, I check for overflow before each multiply and build negative numbers downward, so the minimum value is reachable.

The big-endian DWORD is the same number with its bytes reversed. For REG_MULTI_SZ I split the text on the literal backslash-zero that reg.exe uses. Empty items are dropped because an empty string would end the list early. Each item is NUL-terminated, and one more NUL closes the list. The tests should pin down several cases: 258 as big-endian, a negative QWORD sign-extending to FE FF…, 4294967296 going past 32 bits, and a multi-string both with and without separators.